A database copy written beside the destination is readable by other users. It holds the whole database, users' passwords included. The copy should be private to its owner from the moment it is created, whatever the mode of the file it replaces.

MakeTempBeside creates its temp file with mode 0644, subject to umask. Then, if the destination already exists, it stats it and fchmods the new file to match the destination's permissions. That leaves the copy readable by group and others at least until the chmod runs, and afterwards whenever the existing destination was readable to them. The copy carries every row, so no one but the owner should ever be able to read it. The comment also needs rewriting to say the file is owner-only.

I'll create the file 0600 and drop the stat/fchmod step entirely, so the copy never inherits a wider mode. I'm adding O_CLOEXEC so the descriptor can't leak into a child process in the short window before close. SQLite probably gives the journal the database file's mode, so the journal stays owner-only too. A test should check the mode right after creation and again after the copy replaces a 0644 destination.